The mapping from link keys ("issues", "coffee", "project") to web addresses sits in the small-commands code, next to the command handlers. Other parts of the program need the same addresses, and they should be able to get them from one shared place without going through the command layer.

Right now link_address builds the project address from ORVEX_RELEASE_WEB_BASE and the coffee address from ORVEX_DONATION_WEB_BASE. It is declared in the small-commands header, and open_link probably calls it. Anything outside the commands that wants these addresses has to include the commands header. I am moving the function into the shared common links unit. The small-commands source will include common/links.h, and the declaration leaves the commands header. I am not copying the strings to each caller, because two copies of the mapping would drift apart.

The behaviour has to stay exactly the same. "issues" gives the project address followed by /issues, "coffee" gives the donation base followed by /quennel, "project" gives the bare project address, and any other key gives nullopt. I still need to check which callers and tests include the commands header only to get link_address, and point them at the new header. The links unit also has to compile with both base macros defined. A test should cover all three keys plus an unknown key, so the move is shown to change nothing.